Card updates trust that whatever was written to the SD card stayed there. There is no way to read a file back from the device itself rather than from the system's cache, and tests cannot simulate a card that loses writes or fake its file system type. Both are wanted so that download verification can be exercised.

The platform interface already lets the test environment override cluster size and free space, falling back to the Linux implementation when nothing is set. The interface is gaining two calls: one that reports a volume's file system type, and one that flushes a file and drops its cached copy so a following read hits the device. TestEnvironment must implement both. I follow the cluster-size pattern: an empty type means defer to LinuxEnvironmentImpl, otherwise return the fixed value, all under mMutex.

For dropCachedFile I want a hook that can corrupt the file, imitating a card that does not keep what was written. I copy the std::function out under the mutex and call it after releasing the lock, so a hook that calls back into the environment cannot deadlock. Then I still perform the real drop, so the verifying read sees the altered bytes. The fixture resets the type and the hook on every test. A test should confirm that a hooked change is caught by the md5 check when read-back is enabled.